When the launcher runs from the console to update or apply a patch, it never says which configuration it uses. If no `<patcher name>.yml` sits in the working folder, it quietly falls back to the embedded default and asks that default's servers. An operator who starts it in the wrong folder then gets surprising results. A console run should state plainly whether it found the configuration file or is using the embedded default.

Right now `load_configuration_from` builds `<directory>/<patcher name>.yml`, checks with `std::filesystem::status` whether the file exists, and falls back to the embedded text when it does not. That existence test lives only inside the loader, so a caller cannot tell which source was chosen. I could have the loader return a flag alongside the configuration, but that widens a `Result` that other callers use. Instead I am pulling the lookup out into a declared function, `configuration_file_in`. It returns the path when the file exists and nothing otherwise, and the loader calls it too, so both decisions come from one place.

The launcher can then ask the same question for the current folder and print which source applies. A status error is still treated as "no file", the same as before. A test should pin three things down. The function returns the path when the file is present. It returns nothing when the file is absent. The loader's fallback behaviour stays unchanged.